The FLAC track code keeps its own private copies of things the rest of the project already provides: opening and reading regular files, checking whether a file name is acceptable, parsing decimal and hex tag values, and an OpenSSL digest wrapper. The copies can drift from the shared versions, and one already has: the range-limit messages say "256 GiB" although the limit is defined elsewhere. I want the FLAC code to rely on the project's shared file, name and checksum code, and its messages to state the limit that is actually enforced.

Right now the internal header declares ErrnoText, PreadAll and OpenRegular, which live in a FLAC-only source file. It also defines a Digest class over EVP_MD_CTX that the encoder and decoder use for MD5 and SHA-1. The tags file keeps its own MAX_NAME_BYTES, ParseDecimal and ParseHex, and a BadNameReason that repeats the path-separator, control-character and "." / ".." checks. Both the encoder and the tags reader hard-code "256 GiB" in their range errors, while the bound they test is MAX_FLAC_RANGE_END. That is exactly how the duplication goes wrong: the text and the constant are separate, and nothing keeps them in step.

So I will point the FLAC files at regular_files.h for OpenRegular and PreadAll, and drop the FLAC-only file. ErrnoText is small enough to become an inline in the header, still mapping 0 to EIO because a short read or write leaves errno at 0. BadNameReason keeps only the FLAC-specific part, the Vorbis-comment UTF-8 check, and asks the shared file-name check for everything else. For the limit I will derive the text from MAX_FLAC_RANGE_END: whole TiB when it divides evenly, otherwise GiB, with a static_assert that it is a whole number of GiB. As I understand the limit, that should read "1 TiB". I prefer this to editing the literal, because an edited literal would just drift again.

For hashing I will replace Digest with the project's Checksums, feeding only the MD5 and SHA-1 parts through UpdatePart. The part indices need to match how Checksums numbers its parts, so I have to check them against checksums.h. One thing changes in the decoder. Finish probably closes every part at once and returns both digests, so the tail has to go into the SHA-1 part before Finish, and the MD5 comparison then moves after it. The tail never goes into the MD5 part, because it is not sample data and STREAMINFO's MD5 covers samples only. The all-zero MD5, meaning no MD5 was recorded, must still skip that comparison.

Where errors are worded also moves. The shared OpenRegular probably gives a reason without the path, so the encoder adds "cannot open <source>: " itself. In DecodeFlac I will return bare reasons and report through a new stopped out-parameter whether the poll stopped the work, so callers can word the message and tell a stop apart from a fault. Every DecodeFlac caller has to pass or ignore that argument and add the path itself. I still need to check them, and the build files, which must stop listing the removed source. The decoder no longer needs a size, so it passes nullptr for it.

Tests should pin down that the limit text reads "1 TiB", assuming MAX_FLAC_RANGE_END is 1 TiB, and that both range errors include it. BadNameReason should still reject empty names, "..", slashes and non-UTF-8 names. A tampered tail should fail the SHA-1 check, a changed sample should fail the MD5 check, and an all-zero MD5 should be skipped. A stopped decode should set the stopped flag, and a fault should leave it false.